The app sources drift from the project's formatting style. Access specifiers sit flush left, short function bodies are crammed onto one line, and some long calls wrap inconsistently. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In the form section source, the `public:` and `protected:` labels in RoundedGroup start at column zero. `FormSection::addRow` is written as a one-line body. In the header for SnapshotForm, the `makeObjectivesSection` declaration runs past the column limit. Elsewhere, balance_row's `<algorithm>` include sits in its own block apart from the Qt headers. All of this is what you get when edits are not run through the formatter. What I want is the shape the configured style produces: access specifiers indented two spaces, function bodies outside a class never on one line, long parameter lists wrapped and aligned, and the standard and Qt includes in one sorted block.

I'm doing this by reformatting the files rather than tuning the style configuration to accept the current layout. Matching the tool keeps later runs idempotent. Behaviour does not change: painting, `addRow` and `setFooter` do exactly what they did before. So no new test is needed beyond the existing build and tests still passing. A rerun of the formatter should then produce no further edits.